Caption labels and shape overlays mark themselves with the translucent-window setting even though they are child widgets. Captions given an opaque background colour do not reliably paint it. Captions should show their parent by default and fill solidly when a colour is set.

Today the CaptionLabel constructor turns off autoFillBackground and also sets Qt::WA_TranslucentBackground, and setOpaqueBackground clears that attribute before putting the colour into the palette's Window role. That attribute is meant for top-level windows. As far as I recall Qt, turning it on also sets WA_NoSystemBackground, and turning it off does not clear that again. If so, the label probably stays in a "paint no background" state even after setOpaqueBackground, so the colour may never show. I should confirm that against the Qt version we build with.

The cleaner fix is to rely on what a child widget already does. With autoFillBackground false and nothing painted, the parent shows through, so the attribute adds nothing. I'll drop it in both places and add a comment saying so. ShapeWidget sets the same attribute in its constructor, so it goes there too. The rest of setOpaqueBackground still needs a look: I need to check it turns autoFillBackground on, or the palette colour will not be drawn. A test should grab a label over a coloured parent and check that the parent's colour shows by default. After setOpaqueBackground, the label's colour should fill its rect.